Two GUI dialog test files each keep their own private copies of the same helpers. One looks up a typed control by id and fails the test when it is missing or of the wrong class. The other selects a radio button as a user would. The copies can drift apart, and every new dialog test would need them yet again. They should live once in the shared GUI test helpers.

Right now the Zeitraum dialog tests and the Zeitbasis/Unterbrechung dialog tests each define a Find<T> template and a Choose function in an anonymous namespace, and the two copies are identical. Find<T> does a dynamic_cast on FindWindow and adds an EXPECT_NE failure when the result is null. Choose sets the radio button's value and then processes a wxEVT_RADIOBUTTON event with the int set to 1. I'm moving both into the Xvfb GUI helper header next to PumpUntil, FocusSettled and Click. I'm renaming them to FindCtrl and ChooseRadio, because in a shared header a bare "Find" or "Choose" is too vague and could collide with other names.

FindCtrl has to stay a template, so it lives in the header. That means the header must include gtest for EXPECT_NE and wx/window.h for FindWindow. ChooseRadio can move to the .cpp, which then needs wx/radiobut.h. Its behaviour must stay exactly the same, including the early return on a null control. The existing tests, once switched to the new names, already pin this down: the pickers are enabled after the "getrennt" or "Zeitraum" choice and disabled again after switching back.